Each bill holds only a fixed number of transaction slots. Today, once a bill fills up, nothing moves its old entries anywhere. The user cannot keep adding entries without losing history. What I want is a way, from the bills views, to move a bill's old transactions into a file in the profile folder. The file should be readable later in the existing transaction viewer. The bill must keep working exactly as before: same balance, same payments made, same next replay. An entry must never be lost or end up in two places, and no existing file may be overwritten.

At present the archive side only reads. Functions like loadtransactionfile and readtransactionfile let the viewer show a .trn file, but nothing writes one from a live bill. A full bill can only be thinned by throwing entries away. So I need a writer, archivebilltransactions, that picks which slots are old, writes them to a new file, and only then clears them from the bill.

Choosing the old entries depends on the bill type. A regular bill's replay starts from its last statement, snapBdate, so I take every entry up to that date but leave the statement's own lines there. If there is no statement, or the date is not a real one, nothing is taken. A pay-as-you-go bill has no statement, so I keep the day of the newest entry and take everything older. Its snapshot balance, payment count and due date then have to be rebuilt to the state just before the first kept entry, so the replay still lands on the same balance.

I will not write over an existing file. A taken name gets " (2)", " (3)" and so on. One case is subtle: the archive may already have been written but the profile was never saved afterwards. If a file already holds exactly these entries, I treat it as the same archive and do not write a second copy. The write is all or nothing, and I clear the slots only once the file is complete. Bill names go through safefilenamepart so separators and ".." cannot escape the folder.

The results are archived, nothing to archive, or write failed; when nothing was archived the user gets a message box, and an archive is noted in the reminder log. F1 in the bills views offers the archive. Tests should pin down the freed count, the exact file name, that the kept newest entry is unchanged, that replaying gives the same balance, and that the file loads back newest first. A second archive must go into a new file.